Every COM class in the project, including the fake proxy used in this test, writes its own QueryInterface, AddRef and Release with a hand-kept reference count. The copies differ in small ways: some counters are atomic and some are plain. I want one shared IUnknown implementation that every class uses, so reference counting and interface lookup behave the same everywhere and are no longer copied by hand.

Today FakeProxy derives from DispatchImpl<IVelmoraProxy> and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. For anything other than IUnknown, IDispatch or IVelmoraProxy it clears the out pointer and returns E_NOINTERFACE. Otherwise it hands back the IVelmoraProxy pointer and AddRefs. The counter is a plain ULONG that starts at 1, and Release deletes the object when it reaches zero. ProxyObject, TypeInfo, FunctionFactory, CVelmoraScript and VelmoraScriptFactory repeat the same pattern, some with std::atomic and some without.

Rather than adding yet another copy or a macro, I'll add a ComObject template. It takes the base class to derive from, forwards constructor arguments to it, and takes the list of interfaces QueryInterface should answer, so FakeProxy becomes ComObject<DispatchImpl<IVelmoraProxy>, IVelmoraProxy, IDispatch> constructed with kDescription. The template has to keep the current contract: E_POINTER on null, a cleared pointer and E_NOINTERFACE for unknown IIDs, IUnknown answered implicitly, and a starting count of 1 so callers still adopt the first reference. FakeProxy keeps its private destructor. I need to check that Release in the template can still destroy the final class. Tests should pin down which IIDs succeed and which fail, and that the last Release frees the object.